The test source for the configuration file reader and writer does not match the project's automatic formatting rules. Running the formatter over it rewrites several blocks: the table of default file lines, the lists of changed lines and range-check cases, the number-parsing cases, and a few long statements. As a result, every formatting pass produces noise and real edits get mixed in with layout churn. The file should be brought into the layout the formatter expects, with exactly the same test data and behaviour, so later format checks come out clean.

The file holds table-driven tests. DefaultLines lists the 79 lines of a freshly written settings file, and a static_assert pins the count at 79. TestSaveAndLoadKeepValues patches a copy of that default with a list of line/value pairs. TestRangeChecks walks a table of line, value and expected ConfigCorrupt flag. TestShortAndOddFiles checks how text on line 53 parses as a number, and TestReadConfigLine checks ReadConfigLine against a file with a 300-character line, a 264-character line and some short ones. All of these are laid out by hand. There are anonymous structs on one line, rows broken wherever they looked nice, and an if statement with its printf on the next line. The formatter disagrees with each of those choices.

Nothing here is a bug. The need is consistency. As long as this file differs from formatter output, any tool or person who formats it produces a large unrelated change. I want the file to be a fixed point of the formatter, so I apply its output rather than nudge the layout by hand. Hand-tuning would just be undone on the next pass. Turning formatting off around the tables is the other option the hand-aligned rows suggest. I prefer not to scatter off/on markers through test data unless the result is unreadable. Here the aligned columns the formatter produces are still easy to scan.

The one real cost is in DefaultLines. The formatter packs the strings six to a row and aligns the columns. The trailing comments that gave file line numbers, such as "// 2-9" and "// 10-17", then land after the row where that group ends rather than on a row that holds exactly that group. For example, "Ver3.30" and lines 2 to 6 now share a row, and the comment sits after lines 7 to 9. The comments stay attached to the last element of their group, so they still mark where a range ends. I accept that, since the static_assert still guards the count and each entry keeps its position. If it reads too badly later, the better fix is one group per row with a comment that forces the break, not manual spacing.

For the struct tables, the formatter expands each anonymous struct onto one member per line and re-flows the initializers into aligned columns. I have to check that no entry is dropped, duplicated or reordered while re-flowing. The order matters only for readability, but the values feed CHECK_EQ, CHECK_NEAR and CHECK_STR directly. This covers the twenty range cases, the eleven number cases and the eleven changed-line pairs.

The joined if/printf in TestRangeChecks keeps its meaning because it was already a single-statement body. The WriteBytes call only moves its line break. The concatenated string must stay byte-identical: 300 'A', CRLF, 264 'C', CRLF, a bare newline, "x\n", then "tail" with no terminator. ReadConfigLine's expectations of 263-character truncation depend on that.

No new test is needed; the existing ones are the check. They should compile, the static_assert should still hold, and every case should pass exactly as before. A formatter run afterwards should report no changes for this file. Other sources in the project probably need the same treatment, but that is separate from this file.